The job window's structure lists colour the "VTI" column with a verdict the window works out itself from ChkVTI alone. The verdict should be whatever the program's hygrothermal envelope logic decides, and its explanation should appear as a tooltip. Without that logic registered, no verdict should appear.

Today frmBvJob::IconaVerifica is a static that looks only at the "VTI" column, checks that the row has VTI and ChkVTI, and maps ChkVTI to an icon: 0 or null gives "Grigio", 15 gives "Verde", anything else "Rosso". That duplicates a decision that belongs to the envelope. It ignores other fields such as TrasmNota or Uvti_O, and it offers no tooltip. I'll make IconaVerifica forward to the routine on the program's registry (m_app.Registro.IconaElenco), which returns an icon together with its tooltip. When no routine is registered it returns nothing at all, instead of falling back to the ChkVTI mapping, so the window keeps no second copy of the rule.

Because IconaVerifica now needs the registry, the lambda in the constructor must capture this. ControlliNavigazione::iconaRiga changes its return type accordingly. NavigazioneLavoro takes the icon for OnListViewIcon, still leaving an empty icon to the event, and the tooltip for the new OnListViewTip. The test should cover several things: the icon and tooltip per row, that only "VTI" gets one, and that the routine sees ChkVTI/TrasmNota/Uvti_O. It should also confirm that with no routine, reopening the list shows an empty icon.